The conversion fuzz harness no longer fits the conversion API. The single host interface it implements bundled a compressor index and a control-enabling call that a fuzzer has no use for. Its settings used an integer codec index, an integer standardize flag, and an integer "running" counter passed next to the host. The harness should drive the current conversion entry point and receive progress, completion and worker messages. It should also check that every message carries text, so fuzzing keeps covering the conversion path and its warning reporting.

Today the harness defines a QuietHost deriving from qmv::ConversionHost. It returns compressor index 0, ignores enableControls, records the progress range and aborts if a position goes past it. It sets defaultCodec = 1 and standardize as an int built from the input size's low bit, hangs the observer off the settings, and passes a std::atomic<int> running{1} into runConversion with the recording, settings and host. Host, settings, observer and stop flag are now meant to travel together in one conversion context. The GUI and CLI adapters split the host into a progress sink and a message sink. Codec choice moves into the settings as a video mode. So the harness must follow or it stops building.

I'll replace QuietHost with a single class implementing both qmv::ProgressSink and qmv::MessageSink. It keeps the range bookkeeping, the position <= range check and the done counter. Two separate fakes would add nothing. For the new message callback I require non-empty text. The worker now forwards each warning it lists, up to the first 200, plus the closing "further repairs not listed" line, to the sink. An empty message would be a real defect, and the fuzzer should abort on it.

Settings become a reference into the context's settings. I pick the pass-through video mode so no compressor is needed, and standardize becomes a bool from the size's low bit, still reaching both geometry tables without using input bytes. The stop flag is a const std::atomic<bool> set to false. The existing report checks after the run, entriesDone against entryCount and the ordering loop, stay unchanged.